The runtime session built by OnnxRun only gets the fast GridSample custom op, so int8 convolutions in quantized models run on the default path without the VNNI-accelerated int8 convolution kernel. We want benchmark runs to use that kernel, just as the test helpers do.

Right now the OnnxRun constructor sets up SessionOptions with a single inter-op thread and spinning turned off, and registers the GridSample fast kernel through le::registerGridSampleFast. Then it creates the Ort::Session. The int8 convolution domain lives in ops/int8_domain.h, and this session never registers it. So any model that refers to those ops either runs through the slower default path or, if the op sits only in that custom domain, probably fails to load. The test helper sessionOptions now registers both domains. The benchmark runner should match it, or the numbers it measures won't reflect the kernel under test.

The smallest fix is to include the header and call le::registerInt8ConvVNNI(o) right after the GridSample registration and before the session is built. Registration has to come before construction because the options are copied in at that point. I'm not pulling in the test helper's shared sessionOptions, because this file lives in a different namespace (lb) and sets its own threading config. I still need to check whether the registration behaves correctly on CPUs without VNNI support. A useful test is a benchmark run of an int8 conv model that loads cleanly and matches the reference output.